Log and error messages across the Windows installer code have to write every fixed piece of text as a UTF-16 literal with a u prefix, even when the text is plain ASCII. The prefixes clutter every message and make the call sites hard to read. We want to write these messages with ordinary string literals and get exactly the same logged text.

In findDesktopUserToken, every log call builds its message from u"..." literals. That includes the single-string calls and the braced lists that mix fixed text with std::u16string values like ownUser and desktopUser, or with fromAscii(std::to_string(type)). The same pattern repeats in the logger, the registry, the file system and the relaunch code. It seems to be there only because the message pieces and concat used to accept nothing but UTF-16. I am switching the ASCII literals to narrow ones throughout, and I will rely on the log and concat piece types widening them. I still need to check that they do this for both the single-argument log form and the braced-list form.

The conditional elevated ? u"true" : u"false" keeps its u prefixes, because both branches must have the same type. For the same reason, clearWay's ternary with u" and deleted it" is left alone. Any literal containing non-ASCII text would have to stay UTF-16, but every literal I am converting is plain ASCII. A test should check that a message built from narrow literals, u16string values and fromAscii output gives exactly the same text as the old all-UTF-16 form, for both log and concat.